In the tunnel editor, Tab does not follow the form the way the Connessione group reads. The dial-up checkbox gets focus before the dial-up entry and its picture button, when it should come after them. The run-before-and-after group also gets focus before OK and Annulla. The wanted order is this: the groups in reading order, then the other forwards, then OK and Annulla, and only then the run-before-and-after group.

Today `buildControls` builds one `order` list and chains `setTabOrder` across it. In the Connessione part the list puts `CheckBox1` before `Edit4` and `SpeedButton4`, so the box is visited before the entry it belongs to. After the forwards table and its add and remove buttons, the list continues with `Edit2`, `SpeedButton2`, `Edit3`, `SpeedButton3` and `approva`, and only then `Button1` and `Button2`. The fix is only a reordering of that list: `Edit4` and `SpeedButton4` move ahead of `CheckBox1`, and `Button1` and `Button2` move up to sit right after `rimuoviinoltro`. The run group follows them, with `approva` last. Keeping the single list, rather than adding separate `setTabOrder` calls, keeps the whole order readable in one place. The comment above it also needs rewriting, since it still says OK and Annulla come last.

The test that walks Tab through the editor needs a new expected sequence and a name that states the new rule. Its walk does not include `RadioButton2`, `RadioButton3` or `approva`. That is probably because only the checked radio button takes Tab focus and `approva` is not focusable in the test's state, but it is worth a check. The test should pin the entry-then-box order in Connessione and the buttons-before-run-group order. It should also keep confirming that a forward row in the table does not hold the focus.